Benchmarks that shell out to external programs (txt2pdbdoc, python3, tar, md5sum) fail quietly or vaguely when a program is missing. They then skip with guessy messages or produce empty fixtures. Instead, a missing program should stop the benchmark run with a clear statement of what is absent. That way a results table never silently lacks rows.

In this file, MakeBook builds a book by running txt2pdbdoc, and MakeNativeBook runs python3 on tools/native_sample_book.py through a shell command. If either program is absent, the command just fails. The helper then hands back something unusable, and the benchmark that depends on it probably skips or reports a confusing error. Elsewhere the same problem shows up as hedged messages like "python3 missing?". I want one shared check, in bench/programs.h, that looks the program up on PATH and ends the process with a named message. I call it at the top of MakeBook, and in MakeNativeBook right after the source folder is worked out, before any temp file or command is built, so the failure points at the missing tool rather than at its downstream symptom.

The shared header means every benchmark reports absence the same way. It also lets the remaining skip messages describe real failures of a tool that is present. For a test, I would run with PATH stripped of each tool and confirm the process exits naming it. Then I would run with the tools present and confirm the behaviour is unchanged.